The `serve` command can only listen on IPv4. Its banner and the "connect with" hint print the address and port as plain "ADDRESS:PORT", which gives an ambiguous, unusable string for an IPv6 address such as ::1. Serving over IPv6 should work, the printed endpoint should be one a client can pass straight back to --server, and the help text should say that IPv6 is accepted.

Right now RunServe builds the endpoint by joining server.address(), a colon and the port. That is fine for 127.0.0.1. For ::1 it gives "::1:4100", and neither a reader nor the client can tell where the address ends. Both the "listening on" line and the `qorv --server` hint use that string, so the hint would be wrong as well. The server side is gaining IPv6 listening and a shared server::EndpointText that brackets any address containing a colon. I should call that helper here and not keep a second local concatenation, so the CLI, the standalone daemon's banner and the listen-failure message all format the endpoint the same way.

The --address help string should now name IPv6. I keep the stated 127.0.0.1 default and break the long text with an explicit newline so it wraps like the other options. A test should pin that an IPv6 listen prints "[::1]:PORT" in both the banner and the hint, and that IPv4 output is unchanged.